When the microphone is unplugged or stops sending sound in the middle of a recording, nothing notices, and the recording just hangs. The recording should end cleanly instead, keeping nothing and telling the user what happened. This timing wrapper around the microphone must keep compiling and keep passing that news through.

TimedMicrophone wraps the real microphone so it can note when the first batch of samples arrives. Its start() takes a sample rate and a receiver, and it hands the real microphone a lambda that records firstSound and then forwards each batch. The Microphone interface is gaining a third parameter, Lost, a callback fired on the user-interface thread when a recording ends without stop(). So this override's signature no longer matches and has to follow.

The simplest correct wrapper passes lost straight through to m_real.start with std::move, the same way LazyMicrophone forwards it. Nothing needs timing on loss, so there is no reason to wrap it. firstSound stays as it is: reset to -1 at start and set on the first batch. If loss is reported before any sound arrives, firstSound stays at -1, which probably already means "no sound heard". Any test built on this wrapper should check that an unplug during recording still reaches the window's lost handler.